The reliability tests spell the Null marker "<null>" as a string literal in many places. They also keep their own copies of the source and target keys, separate from the shared test support. Every test should use one shared Null marker and one shared set of keys, so that test data and dumps agree on how Null is written. Table setup should also stop wrapping its script in its own transaction.

Today the helper that builds table files compares each value except the number with the literal "<null>" to decide whether to emit NULL. The same literal appears in expectedTarget, in the suite builders and in the refused-value cases. The shared support now offers kNull, and its new RawDb reads SQL NULL columns back as kNull. I want every comparison to go through that one constant, so the way rows are written and the way dumps read them cannot drift apart. Row's junior comment changes to say that kNull stands for Null as dumps read it. I also drop juniorValue, because it repeated the literal. The header pulls kNull and the keys from testsupport, so the reliability-local key definitions go away.

writeTable currently wraps the schema and inserts in BEGIN; and COMMIT; itself. I'm removing that and passing the plain script to CreateDb. I still need to check how the reworked support handles a multi-statement script. The refused-case struct moves refusedSource to QString so kNull fits directly. The Null-source tests should still pass, with NULL inserted and compared as an empty junior.